Printing a cash report (operator, group or turnover) over a long date range, such as a whole year, leaves the till with no sign of life while the database sums the sales. The cashier cannot tell whether the program has hung. The report printing should show the same calculation progress window the other evaluations use, titled "Berechne Umsatzbericht (", advancing one step per read sum and naming each step by its day. The window must be gone again before the receipt prints. This matters because a stalled-looking till invites restarts and double prints.

Today PrintChosenReport reads the user or group names and the operator, position and payment sums for the range, checks each read, and hands the sums straight to the matching Build…Report and Print…Report call. Nothing is shown while this happens. The evaluation reports already have a calculation progress facility, and I want the cash report path to use it too, with the text "Berechne Umsatzbericht (".

I hold the progress in a std::optional built in place with a maximum of 0. The size of the work is only known once a sums read returns, so creating the window late in each branch would mean three copies of the same setup. A small lambda, stepThrough, takes whatever sums container a branch has. It sets the maximum to its size and steps once per element with that element's Datum. Then it resets the optional so the window closes before printing starts. Letting the object live to the end of the function would keep the window up during the print dialog or printer errors, which I don't want. For the operator report I step through heads.sums. For the group and turnover reports I step through positions.sums. Payment sums are not stepped, so the maximum reflects position rows only. I still need to confirm that every sum type used here has a Datum member, or this will not compile. If a Check fails and throws or returns early, the optional's destructor still tears the window down.

The turnover test should reset the progress record, print, and then pin down three things. The maximum and position should be equal (3 with the fixture's rows, since the unpaid receipt is no sum). The text should start with "Berechne Umsatzbericht (". The CalculationProgressWindowNo window should no longer exist after printing.